The image viewer's JPEG drawing falls short on two kinds of file. Three-component files coded in RGB, such as those written by "cjpeg -rgb", should show in the colours they are coded in rather than going through a YCbCr transform. A file whose data is damaged in one restart interval should still draw: every row except that interval's should look as djpeg restores it, and the draw should succeed. The "xif" command should also answer ">" for such a file. Both cases need firmware-level tests that load the files from the SD card and compare the screen with djpeg.

The firmware-level image tests already load a set of JPEG files onto the card and run "xif name x y" for each. Every drawn picture is compared with djpeg's RGB565 output at the given position, and a drawing passes if no channel is more than one step off, at most one pixel in a hundred differs, and nothing outside the picture changed. The set covers several samplings, restart intervals, progressive and banded files, a file too wide for the screen, and a name without a dot. It has no RGB-coded file and no damaged file, so neither behaviour the decoder is meant to gain is checked end to end.

For RGB, the decoder now tells colour spaces apart before the first scan: a JFIF marker, an Adobe marker and its transform, or components named R, G and B. Its unit tests cover those combinations. At the firmware level, one more entry in the existing table is enough to prove the command path reaches that code. I'm adding "rgb.jpg", 97 by 61, made with "-rgb", and drawing it at 300, 200 so it sits clear of the other pictures. The comment above the test grows to mention it.

Damaged restart intervals need their own test, because the expected picture is not the intact one. I make panel-size files with "-restart 1 -sample 2x2", which puts a marker after every MCU row. There are two baseline and two progressive variants, the progressive ones being drawn in bands. Each file gets one of two kinds of damage near RST3. One kind zeroes six bytes just before the marker. The other overwrites the marker with a stuffed data byte pair, FF 00, which also tests resyncing at the following marker. I use fwtest::find_marker to locate RST3 and assert it lies more than eight bytes into the file, so a cjpeg that writes no markers fails loudly instead of testing nothing.

The reference is djpeg's decode of the damaged file. djpeg exits with status 2 when it only warns, so djpeg_565 has to accept that status and still throw on anything else. Even so, my decoder's fill for a lost interval (grey, or what earlier scans gave it) need not match libjpeg's exactly. So I compare against djpeg while skipping the damaged rows. To find those rows I diff djpeg's damaged and intact outputs with a helper that widens the differing rows to whole 16-row bands, which matches one MCU row at 2x2 sampling. compare_screen takes an optional row range to leave out. Its defaults of 0 and 0 keep every existing caller unchanged.

Edge cases need pinning. If djpeg's two decodes happen to be equal, the helper reports an empty (0, 0) range, and I assert first < end so that case is not silently passed. I also assert the range is at most 16 rows, so the test fails loudly if one interval's damage were to spread into later rows. Outside the skipped rows, everything should agree under like_djpeg, which shows that decoding resumes at the next marker rather than cutting the picture short.

The command line should still answer ">\r", not an error, because the draw succeeds. I give each "xif" sixty simulated seconds, since panel-size progressive files drawn in bands are slow. I clear the screen between files so leftovers from one drawing cannot mask gaps in the next.